The cursor test file doesn't follow the project's formatting rules. The builtin_cases table puts several entries on one line. The neighbours initializer in the outlined-drawings test runs past the column limit. Trailing comments also don't match the style. I'd like the file reformatted to the project's style so the formatter check passes and later diffs stay readable, with no change to what the tests check.

The test file builds builtin_cases as a table of cursor names with their hot-spot coordinates, such as arrow at 1,1 and busy insect at 8,8. Right now several entries are packed onto each line with hand-aligned padding. The formatter won't keep that layout, so the packing breaks the style check and makes future edits noisy. The fix is to put one entry per line. I keep every name and coordinate exactly as it is, so the parameterised cases iterate the same data in the same order.

Inside BuiltinShapesAreOutlinedDrawingsWithTheirHotSpots, the neighbours array of four coordinate pairs sits on one overlong line. I wrap the initializer after the opening brace and keep the four pairs, the left, right, up and down offsets from col and r, unchanged. The bounds check and the EXPECT_TRUE on mask or image bits below it stay as they are. The closing namespace comment also gets its spacing adjusted to what the formatter emits.

I could reflow things by hand differently, but matching the formatter's output is the only layout that stays stable. This is formatting only, so no new test is needed. I just confirm the existing tests still build and that the case count and values are unchanged.